When the main window is in chart-only mode and a data file is opened, the file's data loads but its table stays hidden. Opening a file of a known kind should always show that page's table, whatever the display mode. Otherwise the user gets no view of the rows they just loaded.

Today DataFileCommands::Open holds a BusyScope and calls LoadInFile, and nothing else happens. The commands object knows nothing about the window's navigation, so after a load the display mode stays as it was. In chart-only mode the loaded page's grid stays hidden. The only callbacks back to the window are the busy handler and the progress function. I'll add a second handler that receives the page index, in the same way SetBusyHandler is set up, rather than giving the commands object a reference to the navigation. The form wires the handler to nav_.ShowTable(page).

I'll call it after the busy scope closes, so the window no longer counts as busy when it switches views. I get the page from DataFileKind(fileName) and skip it when the kind is negative or no handler is set. This fires even when the load fails, as the comment says. The test puts the form in graph mode, checks that the prd grid is hidden, opens a prd file, then expects the grid to be visible and the chart series to hold one point.